A raw API request that gets a 2xx answer whose body isn't JSON (an HTML page, say) quietly reports success with a null value. The caller can't tell it from a real empty answer. Non-JSON bodies should fail with the parse error, and empty ones should still count as success. Callers also need to know when the answer came from an origin the credential was held back from, so that a 401 there is not blamed on the credential.

Right now request_raw treats any parse_json failure on a successful status as nlohmann::json(nullptr). A 204 and a 200 carrying "<html>" therefore look the same. I'll check for an empty body first and return null for that case only. Any other parse failure becomes ApiError::from_json. I'm not trimming whitespace: a body of just "\n" is not empty, so it should fail as EOF while parsing. "{} {}" should fail on trailing characters, which assumes parse_json rejects them. The existing test case "2xx not JSON is null" has to flip to expect the parse message.

For the origin, the HTTP layer now records credential_withheld_from on RawResponse. It is set when the final hop went to an origin other than the credential's. I'll add an optional out-pointer, withheld_from, to request_raw rather than change the return type, so existing callers are unaffected. The declaration and any callers need a look. I'll write it right after a successful send and before the body-error and status checks, so even a 401 from elsewhere reports it. I'll always assign it, including nullopt. The test should preset a sentinel value and confirm it is overwritten for the base origin, for an absolute URL to another origin, and for a redirect to another origin.